Saving a rectangle diagram (.srd) today truncates the existing file and writes it in place. If the write is interrupted or fails, for example because the disk is full or the process is killed, the earlier saved diagram is lost and a partial file is left behind. The only message is "Cannot write", with no reason given.

Loading has two problems. It cannot tell a file that is absent from one that is present but unreadable. If a pipe or a device sits at the path, it can hang waiting on it.

The loader also accepts fit figures that no fit could produce. These are negative errors, an E_max larger than E, and a P above 1.

The wanted behaviour:
- A Save that fails keeps the earlier file.
- Both Save and Load give the system's reason when they fail.
- Load reads regular files only.
- Impossible fit figures count as damage.

At present, `save_srd` opens an `std::ofstream` with `trunc`, streams `srd_text(d)` into it and returns a bool. Any failure partway through, such as ENOSPC, SIGXFSZ or a kill, has already destroyed the old file. `load_srd` uses an `ifstream`, reports `missing` whenever the open fails, and reads up to `kMaxFileBytes + 1` bytes, blocking on whatever sits at the path.

The platform io layer already has `replace_contents`, which writes a temporary file and renames it over the target, returning a reason string. It also has `read_regular_file`, which opens regular files only. I'll route through both of them rather than build a second temp-and-rename here. That means `save_srd` returns the reason string, empty on success. `read_regular_file` needs an optional `most` limit, defaulting to `SIZE_MAX`, so that an oversized file is still caught as damaged without reading it all. Its block loop is probably best split into a helper that stops when `take` returns false.

On a read failure I'll check `file_exists`. If the path exists, the status is a new `unreadable` and the reason goes in `SrdRead::why`. Otherwise it stays `missing`. `SrdWindow` then has to show the reason for a failed Save and handle the new status on Load.

In `parse_fit` I'll reject any figures outside 0 <= E_max <= E <= 2 and 0 <= P <= 1. The bounds themselves stay valid: E 2, E_max 1 and P 0 must still load.

The tests should cover these cases:
- Bad figures, like E 2.000001, E_max just above E, and P 1.0001, parse as damaged.
- A zero-width rectangle and figures at their bounds still parse as ok.
- A child process with a 100-byte RLIMIT_FSIZE that is killed mid-save leaves the earlier file intact.
- A child that ignores SIGXFSZ gets "File too large".
- A pipe or a folder at the path is refused at once, with an alarm guarding against a hang.